The command-line remaster and batch runs learn about a cancel through a shared EngineFlags object. Each run owns and threads this object into the Engine, and batch has to reset its Cancelled member by hand before every file. That is easy to forget and couples the commands to engine state. Engine operations should report on their own whether they completed or were cancelled, so callers can act on that outcome directly.

Right now EngineRun holds an EngineFlags member and passes it into the Engine constructor alongside the ports. RunRemaster and RunBatch treat a false return from RunBatchStages as a cancel. RunBatch also clears run.flags.Cancelled before each file so that one cancel does not leak into the next. The engine methods report through that flag state: MeasureSpectrum returns void, and ApplyGainCurves returns the bool from Replace. The tests had to read flags.Cancelled and flags.DataSaved to learn what happened. I want each operation to return the outcome of its walk. Then MeasureSpectrum and ApplyGainCurves return walk.Finish()'s result, with Replace taking that result. Engine is then built from the ports alone, and RunBatchStages reports a result whose Result I compare against WalkResult::Cancelled.

I could have kept the bool from RunBatchStages, but comparing against Cancelled states the intent exactly. With no flags object, the manual per-file reset disappears and each file starts clean. Interrupted() is still checked after the stages in both commands. The tests now build Engine from env.Ports only. They should pin down that measurement returns Completed on silence and Cancelled when the scripted cancel fires, and that applying unit gains returns Completed.